The receive dispatcher is tied directly to the main dialog. It reaches into the dialog for the port, the page table, the active page, the receive lamp, the log and the message posting. Because of that, frame handling (checksum, board choice, status cache, routing to pages) cannot be built or exercised without the whole window and the serial port. I want the receive logic to depend only on a narrow page-host interface and on the set of registered pages. The window keeps ownership of the port, the lamp and the replay into the queue. Behaviour on the wire must stay the same.

Today RxDispatcher holds a CPylvexDlg reference and uses it for nearly everything. OnFrameReceived pops a FrameEntry from m_dlg.Port(), handles it, frees it, and reposts WM_FRAME_RECEIVED while the queue is non-empty. HandleFrame calls m_dlg.FlashRxLamp() when frame[0] is not 0x00. Dispatch uses the free RoutesFor and m_dlg.GetPage. SwitchBoard checks m_dlg.m_bOpenCOM, logs through theApp(), and works with the active page. The four DispatchClass8x wrappers only forward to Dispatch, so I can call Dispatch directly from the switch.

My plan is to construct the dispatcher from a CPageHost and a PageRegistry. Route lookup and page lookup move to m_pages. The port-open test and the log write go to m_host. The two window-only effects become callbacks the owner sets: m_onBoardFrame for the lamp, and m_replay, which takes the cached frames to requeue after a board switch. The lamp callback is guarded for null, so a dispatcher without an owner still works. I prefer this to giving the host interface lamp and queue methods, because those are link concerns, not page concerns. OnFrameReceived moves to the dialog, since it is about the port queue and the message loop. The dialog's constructor now builds the host before m_dispatch, so member declaration order in the dialog header matters.

Other work follows. The dialog header has to declare OnFrameReceived, and its event handler must call that instead of the dispatcher's. The dialog wires both callbacks: the replay pushes each cached frame's bytes into the port and posts WM_FRAME_RECEIVED once. The rest of SwitchBoard still needs a look for any remaining m_dlg use.

A test should build the dispatcher against a fake host and registry and pin down several things. Frames with frame[0] == 0x00 must not fire m_onBoardFrame. Class 0x82 and 0x85 frames from the other board still route when frame[3] is 0x85. A missing page is reported once unless the route has skipWhenMissing set. SwitchBoard with the port closed logs the message and returns without calling the replay.